The plain data records that the console's object tree passes around still carry the old "KS" prefix: the drive list entry, the subfolder entry, the bulk-insert child record and the information row. That prefix belongs to the legacy item-type and state enums, not to these small value structs, which already sit inside the vn::console namespace. The names should describe what the records are, so the loader, the tree, the enumeration helpers and the tests all read consistently. Behaviour must not change: same drives, same folders, same ordering, same information rows.

The tree loader works with three of these records directly. For KS_MY_COMPUTER it runs ListDrives on a worker and inserts each entry's two-letter root with its type. For shares and folders it builds a vector of the bulk-insert record and hands it to CObjectTree::AppendItems. RefreshMyComputer and RefreshFolder do the same against existing children. The records are KSDrive, KSFolder and KSNewItem. A fourth, KSInfoRow, is used by the information-row functions and their tests. Each is a tiny struct of strings and flags, but the prefix makes it look like one of the legacy KS_ enums (KSItemType, KSInsertPosition, the KS_STATE_ constants). The names also say little: "KSFolder" is a subfolder listing entry, not a folder node.

I'm renaming them to DriveEntry, FolderEntry, NewItem and InfoRow. I'm not touching the enums or constants such as KS_INSERT_LAST, KS_FOLDER and KS_STATE_UNCHECKED. Those model the original item types and positions, and renaming them would spread across far more code for no gain. Keeping KS only on those enumerations also gives the prefix one clear meaning. A typedef alias for the old names would let callers migrate slowly, but every user is inside this project. Two names for one type would keep the confusion going, so I'm doing a clean rename with no alias.

In this loader file the work is mechanical: the Run template arguments, the lambda parameter types, the range-for element types and the local vectors of bulk-insert items. The lambdas' logic stays as it is. Drives still insert drive.root.substr(0, 2) at KS_INSERT_LAST. Folders still move the name and pass hasSubfolder. RefreshFolder still collects names and calls CheckChildren with KS_FOLDER. One small thing: RefreshFolder's lambda parameters are aligned under the Run call. Because the call's name gets longer, the continuation indent no longer lines up. That is harmless, though a formatter pass may want to fix it.

Elsewhere, the header that declares ListDrives and ListSubfolders changes its struct definitions and signatures. Their implementations change their return types and locals. The tree header changes NewItem and the AppendItems signature. CheckChildren's internal vector follows. The test helpers Labels and Value, plus the DriveRows and MachineInfoRows results, move to InfoRow. The InfoRow definition and the functions that return it still need a look, to rename them in the same step. A project-wide search for each old name should come back empty before building.

No behaviour changes, so no new test is needed. The existing enumeration tests should pin the rename down by compiling against the new names and still passing. That covers the drive labels and values, the empty CD-ROM case with only "Drive" and "Storage Type", the folder counts and share rows. The tree and loader tests should likewise show unchanged child order and states after expand and refresh.